When a program using the serial port runs as root and is killed mid-transfer, it can leave its lock file behind. Another user who then tries to open the port is told "the port is in use by another program", even though nothing holds it. They have no hint that a leftover file is to blame, or which one. When the lock names a process that no longer runs, the open failure should say so, with that process number and the full path of the lock file to remove. A lock held by a live process should still be reported as busy.

Today a failed open goes through ClassifyOpenFailure, and whatever the toolkit reports as a busy device becomes OpenFailure::Busy with the fixed text "the port is in use by another program". The serial toolkit keeps its own lock files in a shared lock folder. When it finds a lock whose owner is dead, it would normally clear it. It cannot do that when the file belongs to another user in a sticky folder, so it keeps reporting the port as busy. The user is misled, and nothing in our message points at the file.

I want the busy case, and only that one, to look further. When the toolkit says busy, I look up the lock file that belongs to the device in a list of folders and read the process number from it. If that process no longer runs, the failure becomes a new StaleLock value, and LastOpenFailureText names the pid and the path through a string-table entry: "the port is locked by process %1, which no longer runs: remove %2". I keep StaleLock separate from Busy, not folded into it, because callers and tests should be able to tell the two apart. A live owner must stay Busy with the old text. The static OpenFailureText has no lock to quote, so for StaleLock it falls back to the busy wording. I don't try to delete the lock myself. The toolkit already couldn't, and telling the user what to remove is the honest outcome.

The lookup, FindPortLock, has to mirror the toolkit's naming. /dev/ttyUSB0 maps to LCK..ttyUSB0, /dev/pts/3 to LCK..pts_3, and a path outside /dev such as /tmp/q720 to LCK.._tmp_q720. The pid may have leading spaces. Contents that are not a number, or are empty, give pid 0 and must not count as a dead owner. The first folder that holds a lock for the device wins, since that is where the toolkit looks first. A folder without one, or one that doesn't exist, is skipped. An unrelated lock in the same folder must not match. With no lock anywhere, the result is nullopt.

So that tests need not touch the real lock folder, CSerialPort gets SetLockFolders, defaulting to PortLockFolders(). For a pid that cannot be running I read /proc/sys/kernel/pid_max: pids stay below it, so that value names no process. The helper returns 0 when the file can't be read, and the tests assert a positive value. For a live pid I use the test's own applicationPid.

The tests should pin down three things. A table-driven PortLockTest covers the naming, parsing and folder order. A pty test holds the port and writes a lock into a temp folder, listing a missing "none" subfolder ahead of it. It expects StaleLock with the exact text and path for the dead pid, and Busy with the old text for the live one. The third test runs the real scenario, but only as root and only when the first lock folder is sticky and world-writable; otherwise it skips. It makes the pty device 0666 and creates the lock as root with the dead pid. It then opens the port with the effective uid switched to nobody (65534) and expects the stale-lock message naming that file. After removing the file, a second open as nobody must succeed.

Switching users needs care. A small RAII helper calls seteuid and switches back to 0 on destruction. Root can return because its saved uid stays 0. If restoring fails, I abort rather than let the rest of the run continue as the wrong user. The lock file is removed through a unique_ptr deleter, so a failed assertion doesn't leave it behind.